On a database server, building a report's combined-vehicle table sends one INSERT per row. Each statement is a round trip, so large reports are slow. Rows should be written in batches, and they must keep the order they were added in, because the temp table has no numbers to restore that order.

On the server path, Database::insertRows sends one statement with an array per column: an INSERT ... SELECT * FROM unnest(...) over the per-column arrays. Nothing in that statement fixes the order of the rows it inserts. The callers so far probably gave each row a number, so order did not matter. ReportTable::add now buffers rows and flushes them through insertRows when writesManyAtOnce holds, and temp.CVehicle has no number column, so the order rows go in is the order the report keeps. I'll give the unnest WITH ORDINALITY and alias its columns c0..cN plus n. Then I select the named columns and ORDER BY n, because a bare SELECT * would now also return the ordinal. A plain insert per row is still the path when writesManyAtOnce is false, since on a file each statement costs nothing extra.

The buffering needs care at its edges. copyVehicles must flush first so its rows land after the pending ones. end(true) flushes before RELEASE. end(false) drops pending rows, so a failed fill writes nothing more. A test should add more than one batch's worth of rows (the buffer flushes at 500), interleave a copyVehicles call, and check the resulting order on a server database.